The command line refuses one-way ANOVA significance levels with more than two decimals, such as 0.001 or 0.037, and its pages round the level to two decimals. ANOVA should take every level the other designs take and state it as given. Also, a paired test with one pair should be refused.

Today CCliRunner::setLevel has an extra check for designs marked twoDecimalTwoTailedLevels. It formats the alpha with "%.2f", parses the result back, and refuses the level if it does not round-trip. The reason is that CPowerAnovaCalc and CSampleAnovaCalc write the level with a fixed "%.2f". I want to make the pages print the level correctly instead of guarding against them, so both WriteChoices will use FormatAlpha, as the other designs probably do. That keeps two decimals for the levels the form offers and shows any other level as the user gave it. With the page fixed, the decimal check and its Formatting.h include can go. The flag shrinks to twoTailedLevelsOnly, because ANOVA pages state no tails and one-tailed levels must still be refused. The general lower bound still applies, so 0.0009 should now fail with the ordinary smallest-level message.

Tests should check that sample anova with 0.001 and power anova with 0.037 print those levels unrounded. The refusal test for three decimals becomes a below-smallest-level case. Paired input with one pair leaves no degrees of freedom, so it is now refused with "greater than 1". The output-file test therefore needs two pairs to keep exiting 0.